Schema declarations cannot describe a partial index, one that covers only the rows matching a SQL condition. Some tables need a unique or ordinary index that applies only to certain rows. Declaring one should be as easy as the existing index kinds, and should work with any of them.

Right now `Index` holds the column list, a unique flag and a caseless flag. The four helpers, `index`, `uniqueIndex`, `caselessIndex` and `caselessUniqueIndex`, build it by positional aggregate initialisation, so there is nowhere to put a row condition. I'm adding a `condition` string to `Index` right after the unique flag. Because of that position, the two caseless helpers have to pass an empty `{}` for it explicitly. Otherwise the caseless `true` would land in the wrong member.

I'd rather not add a condition parameter to each helper, or a set of new "partial" helpers for every combination. Instead, a const `where(QString)` returns a copy with the condition set, so it chains onto any kind, for example `caselessUniqueIndex(...).where(...)`. The code that writes CREATE INDEX, and anything that compares declared indexes with existing ones, probably needs a look so it emits and respects the WHERE clause.

A test should check three things. A partial unique index rejects duplicates among matching rows and allows them elsewhere. The caseless behaviour survives `where`. Plain indexes still come out with an empty condition.